The main window's contract services and hooks are wired by hand in several places, and this is fragile. Before it builds its event menu, the main window plugs sales, confiscations, contract changes and invoices into a services object. That object is then threaded through the contract-handling service, the reports, the contract search and the client-contracts list. The client register works only if whoever opens it sets three callbacks. A route that forgets one silently loses the new-contract button, the client-contracts list or the main-password shortcut. Each window should instead reach the main window's actions the same way from every route, and tests should be able to replace those actions.

Today `UtworzMenuZdarzen` assigns `UslugiObslugiUmowy.OdswiezIloscUmow` and then calls `PodlaczSprzedaz`, `PodlaczKonfiskaty`, `PodlaczZmianyUmowy` and `PodlaczFaktury`. The comment stresses ordering: the refresh hook has to be set first because the wiring copies it as it stands. That services object then travels into `ObslugaUmowy` and into the report, search and client-contract windows the navigation builds. In `NowaUmowaKlienci` the register gets `OtworzNowaUmowe`, `PokazUmowyKlienta` (from `UmowyKlientaZRejestru()`) and a lambda for `ZapytajOHasloGlowne`. The search window gets two of those three. The need comes from this design: every caller has to reassemble the same bundle of callbacks in the right order, and any window built without it quietly degrades.

The program already has a navigation object that every window can reach through its context. It already opens the reports, the search and the client-contracts list. So I am moving the remaining main-window actions onto it. `TNawigacjaProgramu` gains `OtworzNowaUmoweKlienta`, which forwards to `oknoGlowne.OtworzNowaUmowe`. It also gains `ZapytajOHasloGlowne`, which keeps the old null check on the main window's prompt and still shows it over the main window. The register and search keep one flag, `ZOknaGlownego`, that says they may use those ways. I prefer this to keeping the hooks and only tidying who sets them, because the flag cannot be half-filled. The administration settings also stop taking a `TUslugiAdministracji` built from lambdas and reach the main window through the navigation. The invoice window include moving into the navigation suggests invoices go the same way.

Behaviour without the flag has to stay as documented. "NOWA UMOWA" closes with `NowaUmowaKlienta` so the caller opens the new-contract window, the contracts button and left arrow stay disabled, and a set main password keeps the one-day interest locked. With the flag, the contracts list must open with every contract of the client and none preselected, which means `TZakresUmowKlienta::Wszystkie` with contract 0. I still need to check where the contract-count refresh ends up, since the main window no longer installs it. Every route, including F5 and the report windows, must still refresh the counts.

Beyond this file, `ObslugaUmowy`, `TRaportRodzajForm`, `TSzukanieUmowForm`, `TRaportUmowyForm` and `TUstawieniaAdministracyjneForm` lose their services parameter. The register's header drops its `std::function` members and `<functional>`. The `Podlacz*` units are probably no longer needed, and I should confirm nothing else includes them.

The register tests will swap in a test navigation through the context and record the calls. One test checks that the contracts button and left arrow do nothing without the flag. With the flag, they must ask the navigation for all of the client's contracts with none selected. A second test checks that CTRL+ALT+H reaches the navigation's password prompt exactly as often as it is pressed, and that an accepted password unlocks the one-day interest.